The helper that runs an external program and captures its output can hang forever. If reading the output or waiting for the child fails for any reason other than an interrupting signal, it spins endlessly. It should retry only after an interruption and otherwise report failure with -1.

Today the read loop in RunProgram stops only when read returns 0. A negative return, whether EINTR or a lasting error such as a bad descriptor, just goes around again, so a real error becomes an endless busy loop. The waitpid loop has the same shape. It retries on any negative return, so an ECHILD, which probably happens if SIGCHLD is ignored and the child is reaped automatically, never ends. If it did end, status would still be 0 and would look like a clean exit.

I will restructure the read as a while loop on started == 0. It appends positive reads and breaks on end of file or on any errno other than EINTR. waitpid gets a do/while that repeats only on EINTR. The return value is the exit code only when waitpid actually returned the child and WIFEXITED holds, and -1 otherwise. That needs <cerrno>. Tests should pin down three things: normal exit codes still pass through, output is complete when a signal without SA_RESTART interrupts the read, and -1 is returned (no hang) when waitpid cannot reap the child.